The roster window and the main window each build their own "save changes before leaving this card?" prompt. The two copies differ only in title and closing phrase. Wording or button order could drift between them. Both should ask the same question, built in one place.

In frmRoster::mayLeaveCard, when hasChangesNotSaved() is true, the code writes the whole Question inline. It has a "Roster" title and a warning icon. The message names the card's username, quoted, unless the trimmed name is empty. The buttons are Save, Discard and Cancel, with 0 as the default and 2 as the escape. frmMain::openCard has nearly the same block, differing only in title and in "is opened" versus "is shown". I will move this into the profile namespace as a function that takes the title, the username and the trailing phrase, and returns the Question. Both callers then pass only their differences.

Callers map the answer index to an action: 1 continues, 0 saves, and 2 cancels. So the helper has to keep that button order exactly. I will document the order next to its declaration. The blank-name case still has to come through trimming, so that a name of only whitespace gets the generic wording. A test should check the button order, the default and escape indices, and both message variants with the phrase put in.